When a run is refused because the soil profile's water table does not read, the answer names no field for the cursor. "errorLayer" is -1 and "errorColumn" comes back empty, so the page cannot point the user at the water table entry, even though that is the cell at fault. Refusals that have nothing to do with the soil profile should also never send the cursor into the soil table. The wanted outcome is that a refused water table is reported as "waterTable" in "errorColumn", so the host can put the cursor on that field.

Today `RefusedSoilColumn` takes the soil texts, the refused layer and the separator. It returns an empty string whenever the layer is negative or past the rows. Otherwise it looks through the layer's number cells for the first one that does not read, and falls back to the layer's top. It never looks at which error the run ended on, and it has no idea that a profile can be refused with no layer at all. That happens when the water table is the bad part, and in that case `errorLayer` is -1, so the cursor has nowhere to go.

I will pass `outcome.error` into the function. Anything other than `RunError::SoilProfile` gives an empty string straight away, because the soil table has nothing to do with that refusal. With a negative layer I can't just assume the water table is at fault, since a profile refusal with no layer might be about something else. So I re-read a profile made of no layers and only `soil.waterTable` through `ReadSoilProfile`, and answer "waterTable" only if that read has a non-empty refusal. I'd rather reuse the reader than copy its rules about the water table here, so the two can't drift apart. One thing still needs a look: whether an empty layer list is refused by itself. If it is, a perfectly good water table would come back "waterTable". The layer range check stays for non-negative layers, and the cell search is unchanged.

The call in `korven_run` has to pass the error, and the comment describing the answer should mention the "waterTable" value. The host page probably needs to map "waterTable" to its field too. Tests should cover four cases. A non-numeric water table with valid layers should give "waterTable". A bad layer cell should still name its column. A non-soil error should give "". A valid water table in a profile refused with no layer should give "".